Messages that name months from a report query show each stored month text exactly as it is. A restored database can put any text in the month column, including long strings, control characters, or very many rows, and then the message box becomes unreadable. Each month should be shown cut short and readable. The list should stop after about a year's worth of months and say "等" when more remain.

Today MonthList runs the one-column query and appends every row's text after trimming it. It then joins them with commas. Nothing limits how long each entry is or how many there are. Nothing removes characters that make a message unreadable. A database that comes from a restore has no guarantee that the month column holds real months, so one bad row or thousands of rows can swamp the message.

I am using QuotedText with empty quote marks, the same helper the other message builders now use. Each month is then cut and made readable the way the other messages are, and the text around it keeps its existing punctuation. I cap the list at 13 entries and stop reading the query when a row arrives after 13 are collected, appending "等". I add 等 only when a 14th row actually exists, so exactly 13 months give no suffix. I also need to add the TextCheck include. A test should cover 13 rows against 14 rows, and a month value that holds control characters or is overlong.